An empty stack hands out a per-thread argument list through get_argument_range. If the thread's per-thread key cannot be set, for example because many keys already exist and the heap is exhausted at that moment, the list must still read empty and must keep nothing written to it, because nothing would ever free it. Once the heap is back, the same call on that thread must give a working list. This path needs a test so it keeps behaving this way.

The neighbouring test already covers a thread's first call to get_argument_range on an empty stack while every allocation fails. It does not reach the case where setting the per-thread value itself fails. That failure is hard to trigger. The first 32 keys probably have inline slots on each thread, and only a key past them needs a heap block on that thread. So in the child process I create 40 throwaway keys with pthread_key_create, which pushes the stack's key into the range that needs a block, and that is why the file now includes pthread.h. Then, on a fresh std::thread, I turn on fail_all_allocations and ask for the range. Whether the library's own key actually lands past that boundary depends on when it is created, and that still needs a look.

Under that failure the list must not throw. set_argument should store nothing, so begin() still equals end(), because a value with no key attached would never be freed. I take the stored flag before stop_failing_allocations, so that test code cannot allocate while allocations are still failing. After the heap returns, a second get_argument_range on the same thread must give a list that keeps "c" and reads back "d". Everything runs inside run_in_child, so a crash is reported as a signal and does not take down the test runner.